The UI header and the other code that hold the library still name a class `Library`, while the library object the windows use is now called `LibraryHandle`. That mismatch stops the build. The session, the run extensions, the test driver and the dialogs should all name the renamed type consistently so the program compiles again.

ProgramSession forward-declares `class Library`, takes a `Library&` in its constructor and keeps it as `m_library`. TMainform, RunExtension::started, JournalTestDriver, the import and export wizards, TOptionenF and TMahnungenF all pass the same reference around under that name, and TMainform's header includes "ui/Library.h". The type is now `LibraryHandle`, declared in "ui/LibraryHandle.h". So every forward declaration, constructor parameter and member has to follow. If one signature lags, the `Library&` binding fails. If only the forward declaration changes, the header declares a different incomplete type.

I am doing a straight rename rather than adding a typedef alias. An alias would hide the distinction and leave two names for one thing. The members stay references and the constructors stay the same shape. Only the type name changes, so ownership and lifetime are untouched.

Every RunExtension override has to change in the same pass, because `override` rejects a mismatched parameter list. That covers DriverExtension and the startup probe. The program session's source file also needs its include swapped.

No behaviour changes. The check is that the whole project builds, and that the existing startup probe and journal driver runs still come up as before.